Report pages are laid out in hundredths of a point, and fonts are sized in the same units. At those very large font sizes the font engine stops caching glyphs. Use a coarser unit so text renders efficiently, while layouts still draw identically on screen, printer and PDF.

Today the header defines page units as hundredths of a point, with kUnitsPerPoint at 100 and kUnitsPerMm as 7200/25.4. Fonts are sized in these units too, which puts a 10pt font at a pixel size of about a thousand. I expect the font engine declines to cache glyphs that large, so every glyph is rasterised again on each paint. Switching to tenths of a point, 720 to the inch, keeps sizes small enough to cache while still giving sub-point precision. I'll introduce kUnitsPerInch and derive the point and millimetre factors from it, so the scale lives in one place.

Anything that hardcodes 7200 has to follow. The preview's ActualSize zoom and LogReportPainter::usePageUnits both divide DPI by 7200.0, and they should use kUnitsPerInch instead. I'll also grep for other literal unit assumptions, such as pen widths or fixed offsets written in old units. A test should confirm that mm(25.4) equals kUnitsPerInch and that a page renders at the same physical size as before.